When I assign a page move to a work from the page popup, the target page is lost once the project is saved and reopened, and the action no longer knows where to go. I want popup-created page moves to keep their target across reloads, just as page moves set up in the work editor already do.

In OnClickPagePopup there are two paths. One updates an existing work: if the action was unused it bumps trueCount by one, capped at kMaxActions, then marks the action used, and sets the type to WORK_ACTION_PAGEMOVE and params[0].value to the page. The other builds a fresh WorkRecord with a single page-move action. Neither path sets useParameter. The comment I am adding records the cause: the stored section carries a parameter only when that flag is set. So params[0] is dropped when the work is written, and the target is gone on reload. The work editor already sets the flag for page moves.

The fix is to set useParameter = 1 in both paths, which matches what the editor does. I prefer this to having the serializer infer the flag from the action type, since other action types may rely on it being clear. A test should create a page move through each popup path, save, reload, and check that the target page survives.